Opening help freezes the calculator while the help file is read. The read happens on the GUI thread and can take up to the reader's timeout before the program answers again. This gets worse with a file that makes the decompressor hang. Help should open without blocking the main window: the file should be read off the GUI thread and the window should appear once the read is done. A file that failed once should not be retried on every click. Closing the program mid-read must end promptly, and a failure must never disturb the calculator.

Today showContents and showTopic call bookOf on the GUI thread. bookOf resolves the path to an absolute one, stats it for size and modification time, and returns the cached book if those three match opened_. Otherwise it calls HelpBook::openFile synchronously. openChmArchive forks a child and polls its pipe until a deadline, which defaults to 10000 milliseconds. That means a bad file can freeze the whole calculator for up to ten seconds, and even a good file stalls the event loop while the child decompresses. A refused file also has nothing to remember it by, so every F1 pays the full cost again.

I'll move the read onto a std::jthread and post the result back with QMetaObject::invokeMethod on a QueuedConnection to a receiver QObject that the viewer owns. Only GUI-thread code then touches opened_, window_ and the rest of the state. I'll inject the reader as a BookReader callable so tests can substitute a slow or failing one. The default reader calls openChmArchive with a stop token. I'm choosing jthread over QtConcurrent or a QThread because its stop_token fits the new stop parameter on openChmArchive. That parameter writes to an eventfd the child-reading poll watches, so a stop ends the read at once instead of waiting out the timeout.

Only one read runs at a time. A request that arrives while reading_ is set replaces waiting_, so the latest click wins and the earlier one is dropped. When the read finishes, finishReading either records the book in opened_ or records the file identity in refused_. It then replays the waiting request through request, which now finds the book cached, or finds the file refused and stops, or starts a new read for a different file. File identity comes from help::regularFileIdentity rather than my own stat triple, so a file that changes on disk is probably read again. The keep-the-page logic for contents and the findTopic lookup for topics move unchanged into serve.

Destruction is the delicate edge. The thread's lambda captures this and the raw receiver pointer. In the destructor I reset reading_ first, which requests the stop and joins the jthread. After that no new post can happen. Then I reset receiver_, and Qt discards any queued call addressed to the deleted receiver, so finishReading never runs on a dead viewer. Exceptions from readBook are swallowed on the worker and turned into a null book. finishReading catches everything too, because help must never take the calculator down. finishReading also checks reading_, so a stray message with no read in progress is ignored.

Callers that expected the window to exist right after showContents now have to wait. The program tests should qWaitFor the help window rather than assert it immediately. The viewer tests need a way to tell when a read is done, so I'll expose a reading() query.

The tests should pin down several things. A stopped token makes openChmArchive return nullptr. The window appears after the read with the start page or the requested topic. A second request during a read is served once the read finishes. A refused file is not read again. Destroying the viewer mid-read returns promptly without calling back.